The play-through test of the real level replays its script as four separate legs, each placed in the same world. It should instead be one continuous run from the start to the far wall and back to the start. That way the recorded keys prove the whole round trip in one piece, at every tick fraction, never entering the solid.

Today ReachesEveryCheckpointBothWays reads the script from PLAY_SCRIPT and asserts that there are exactly four legs. It then calls play on each leg in turn, leaning on the comment's claim that a placed player never meets the others' in the shared world. So the run is cut at each leg boundary. The player is placed again at the start of each leg, and whatever happens between the end of one leg and the start of the next goes untested. I want a single leg that starts at the start, reaches the far wall and comes back to the start. Then the checkpoints and the never-in-the-solid check cover the whole path, including the turn at the wall.

The script is data, so the matching edit goes in level_playthrough.txt. It probably needs its four legs merged into one and its checkpoints re-recorded, and that still needs a look. In the test I assert a size of 1u and play legs.front(). The count check keeps a stray second leg from being silently ignored. I also update the header comment to describe the round trip. The mouse-motion ignore and re-enable around the play stay as they are.